The archive import (`graphique importer`) mishandles two kinds of files. Older Météo-France exports are in Windows-1252, so station names with É, Œ or ’ should keep those letters, while UTF-8 files must keep theirs too. A header that names a column the import reads more than once (RR and rr, NOM_USUEL twice, code_bss twice, date_obs_elab twice) is ambiguous. Such a file should be refused whole: one line on stderr naming the column, exit code 2, and the base left untouched. A repeated column the import ignores, such as LAT, must still be accepted.

These are end-to-end tests for the `importer` command. The cases cover the meteo-quotidien, piezo-chroniques and hydro-elab formats, and the `stations` listing is used to see what landed in the base. I still need to check how the CSV reader decodes bytes today. It probably reads every file as UTF-8, or maps header names into a lookup where a later duplicate silently overwrites an earlier one. Both would explain the symptoms. An old export comes out with replacement characters in NOM_USUEL, and "RR;rr" or two NOM_USUEL columns quietly pick one value with no warning.

For the encoding, I want a file that is valid UTF-8 to be read as UTF-8, and anything else read as Windows-1252 rather than Latin-1. The bytes that matter are 0x92 for ’ and 0x8C for Œ. In Latin-1 those are control characters, so a Latin-1 fallback would still produce wrong names. The test has to include those two bytes, plus 0xC9 for É, and a separate UTF-8 file with two-byte É. That last file makes sure valid UTF-8 is never reinterpreted byte by byte. I check the result through the third tab-separated field of `stations`, sorted, so the test does not depend on listing order.

For duplicates, the rule has to be limited to columns the format actually reads. Exports often carry columns we ignore, like LAT, and those may legitimately repeat. Refusing every duplicate would reject real files. Matching is case-insensitive: "RR;rr" must count as the same column. The error text is fixed: "graphique : l'en-tête du fichier a plusieurs fois la colonne « X »". The column name comes in the spelling the format defines (RR, NOM_USUEL, code_bss, date_obs_elab), with the message on exactly one line and exit code 2.

The refusal must happen at the header, before any row is written. The first duplicate case includes a row for station 27056003, which does not exist yet. After all four refused imports, I compare the `stations` output with a snapshot taken beforehand. If any partial import slipped through, the new station or a widened date range would show up there. Standard output must also stay empty for each refusal.

As a counterpart, I import a meteo-quotidien file with LAT repeated. The existing station 76116001 should then extend from 01/01/2023 to 05/01/2023 in the listing. That proves an unread duplicate is tolerated and the rows are really imported, not just accepted without error.

Beyond the tests, the header parsing shared by the three formats probably needs a single place that resolves the columns each format reads and detects repeats. The file decoding needs the UTF-8 validity check with the Windows-1252 fallback. I should also check whether the error-reporting path already produces the one-line "graphique : " prefix, as other refusals in the program seem to. The help text in the program's help file may deserve a mention of the encoding rule, but that is optional. The tests pin down the four repeated-column messages, the empty output, the unchanged base, the accepted LAT repeat and the four decoded names.